The end-to-end tests for velmora keep everything they need in one test file: the helper that starts the program on a test device and kills it if a test leaves it running, the fixture that runs our tools and polls the screen until it reaches a state, the registry setting helpers, and the readers for the main window's tree rows and selection. All of it is private to that file. We are adding receiving to the main window, and its tests will need the same machinery. It should be shareable by other test files without being copied, and the existing tests should behave exactly as they do now.

Today this file defines, inside an anonymous namespace, a Program class that posix_spawns the velmora binary from BREVALO_BIN_DIR with "--device" and the temp device's directory. It SIGKILLs and reaps the process in its destructor if it never exited, and offers Running and a Wait that polls waitpid every 20 ms up to a timeout, returning the exit code or 128 plus the signal. Next to it is the VelmoraTest fixture. Its Run wraps RunToolLine and returns nothing on a nonzero code. It also has Phonesim and Kvt, Screen (which parses "--json ui"), and ScreenWhen, which polls every 50 ms for ten seconds and adds a failure with the last screen if it never gets there. It has the MainWindowInFront and HomeInFront predicates, SetSetting and StoredSetting on CurrentUser "Software\\Velmora", and PluginNotifications, which counts "home-plugin-changed" events. Further down sit TreeRows, which indents two spaces per depth and marks bold rows with "*", and TreeSelection.

The need comes from receiving. The main window is gaining an intake path, and whatever tests exercise it end to end will start velmora, wait on the screen, flip registry settings and read the tree the same way. Because the anonymous namespace keeps these helpers private to this translation unit, another test file cannot reach them.

I can see two alternatives. Copying the fixture into a second test file would give two Program classes and two ScreenWhen loops that drift apart. Putting the receiving tests in this file would make it grow into a grab bag. Moving the helpers into a shared test header under brevalo::testing follows the pattern already in use here: TempDevice and ShellResult live in that namespace, and a sibling change moves the OpenDocument tests' Outline and Find into a support header the same way. This file then only needs using-declarations for Program, TreeRows, TreeSelection and VelmoraTest. TEST_F(VelmoraTest, ...) still works because the name resolves through the using-declaration. The unqualified "testing::" inside brevalo keeps meaning brevalo::testing, while the fixture itself still derives from ::testing::Test.

Moving code from an anonymous namespace into a header has some edge cases. Free functions like TreeRows and TreeSelection must be inline, or defined in a linked source, so that two test files including them do not collide. The extern environ declaration and the kBin path have to move with Program. The header also needs its own includes for spawn, wait, the registry, the event log, the shell-command support and json, rather than leaning on whatever this file happened to include first. Clock stays declared here because the remaining tests probably still measure time with it. Some includes in this file may become unnecessary afterwards; that still needs a look rather than a guess.

Behaviour must not change. The timeouts, poll intervals, exit-code mapping, the "*" bold marker and the failure message in ScreenWhen should move verbatim, so that existing expectations such as the tree-row strings keep matching.

For testing, the existing tests are the pin. A second start bringing the running window to the front, the system-ended program accepting a new start, and the tree driven by keys with delete and save all have to pass unchanged against the shared fixture. A second test file that includes the header and uses Program and ScreenWhen should link alongside this one, which confirms the helpers are usable from more than one test file.